When the settings dialog saves, the node passwords go into the user's settings file in plain text, and other accounts on the machine can read that file. After a save, the file should be readable and writable only by its owner, and the tests should check this.

Today Settings::saveSettings hands the node list to SettingsStore::saveNodes. That writes the node entries, passwords included, into the user-scope QSettings file. The file keeps whatever permissions it was created with, probably the usual umask default, so group and others can often read it. Nothing in the save path touches that. Right after saveNodes, I'll open a QSettings with the same organization and application names as SettingsStore, call sync so the file exists on disk, and set its permissions to ReadOwner | WriteOwner. I do this after the write because the file may not exist before the first save. If setPermissions fails I'll log a warning and carry on, so a save never breaks because of permissions.

One thing still needs a look: whether later writes in saveSettings, or QSettings rewriting the file, keep these permissions. In TestSettingsDialog::fromEmptyStoreToWrittenStore, next to the password check, I'll assert that the written file grants no group or other read, write or execute bits.